With synchronous=NORMAL, a committed transaction can still be lost in a power cut until the journal is next copied into the database file. Work that records or reports its changes as made needs a way to make everything committed so far durable first.

Right now the journal-files code lists the journal and index beside a database and reports which of them cannot be written. Nothing flushes the journal. Under synchronous=NORMAL, SQLite leaves that to the next copy of the journal into the file, so a commit can vanish after a power cut. I want a flush in this module that opens the first name from `of(database)` read-only and calls fdatasync on it. It then syncs the containing folder, because SQLite flushes the folder entry only with the journal's first copy. If the journal can't be opened, it was copied in whole and there is nothing to do. Like SQLite's own journal flushes, I ignore failures, since a failing disk fails the next commit too.

The catalog steps need a small `flushChanges` that calls this when a catalog path is set. The header needs a declaration. A test should check that a missing journal is a no-op and that flushing an existing journal leaves its contents unchanged.